The script guard tests have no check that the per-script memory accounts match what the process heap actually holds. I want a test that runs seeded scripts through every way they can allocate or free, and compares the accounts against the real heap. The heap-size helper already exists, but only in the script-faults test file, so the new guard test cannot use it.

Today HeapInUse is a non-inline free function defined inside the script-faults test file, along with the malloc.h include and the sanitizer declaration. Under the address sanitizer it returns __sanitizer_get_current_allocated_bytes, because that build does not use malloc's heap. Otherwise it sums mallinfo2's uordblks and hblkhd. The new ScriptGuard test that checks the accounts against the process heap needs the same measure. Copying the function would give two definitions to keep in step. If both files are linked into one test binary, the second copy would also clash as a duplicate symbol.

So I am moving the function into the shared hosts header, which both test files already include for the scratch hosts and frame clock. It has to become inline so that each file including it does not define it again. The malloc.h include and the extern "C" sanitizer declaration move with it. The faults file drops its own copies and keeps its existing uses. The header comment should mention that it now gives the heap's size.